The column-type detection tests can only reach the code through the whole client app. Every case resets a global app state, fills theApp's grids, and calls the app object's DetectColumnTypes. The scan is pure grid logic: look at the title and the cells, then set a type per column. Yet its tests pull in the app header and its global state. I want these tests to run against a plain grid container that they own and reset themselves, with no app object involved. The grid logic should be testable and reusable without the UI layer. Every current expectation must stay the same.

Right now DetectColumnTypesTest resets gridtest::ResetAppState in SetUp and TearDown and binds a reference to the global theApp. It writes m_DataGrid, m_EditGrid, m_TitleRow, m_DataRows/m_DataCols or m_EditRows/m_EditCols, and then calls theApp.DetectColumnTypes with 0 for the data grid or 1 for the edit grid. The only state these tests touch is grid state, so having the app object in the way means every test links in the client app and shares one global.

The other grid tests are being moved onto a shared grid-set fixture. The CSV loader, CSV shape and clipboard-table tests all include grid/grid_set_fixture.h and call gridtest::ResetSet, and the loader and shape tests also call gridtest::Set. They use free functions such as LoadCsvFile and InsertTableText, which take a CGridSet, and FindTitleRow, which takes the data grid. I'll do the same here. The type scan becomes a free function, ScanColumnTypes, which takes the CGridSet and the same 0/1 selector. The tests include only the fixture header and drop tabro_client_app.h and app_state.h. The members the tests write keep their names: m_DataGrid, m_EditGrid, m_ColumnTypes, m_TitleRow and the row and column counts. So each test body changes only in where the reference comes from and how the scan is called.

I could keep DetectColumnTypes as an app method and have the tests build a CGridSet around it. That still needs the app, and the whole point is to drop that dependency. So the scan moves out into the free function, and the app method, if it stays, probably just forwards to it. Its other callers in the app still need a check so they go through the same function.

The edge cases must keep behaving the same. TypeOf with a null title sets m_TitleRow to -1. With only a title and no data row below it, every type ends up COLTYPE_TEXT even though the array was filled with COLTYPE_UNKNOWN first. When scanning the edit grid, the title comes from the data grid: the edit grid's first row "x","y" is not used as the header. A column beyond m_EditCols is reset to text even if it was COLTYPE_DATE before. The large case fills 1000 rows across GRID_COLS columns, and its name says the work is shared out among threads. The free function has to keep that split and still write each column's type into the set it was given.

The other fixtures drop TearDown, but I'll keep TearDown calling ResetSet here as well as in SetUp. It costs nothing, and it keeps a large grid from lingering between tests. TypeOf resets on every call, as it does now, because the parameterised checks call it many times inside a single test.

The tests should pin down the same things as before, now against the free function: the classification of a single column with and without a title, the type of every column in the threaded large grid, the all-text result when there is no data row, and the edit-grid case using the data grid's title and clearing types past the last column. If all of these still pass with no app header included, the scan is properly separated from the app.